The code that reads BLOB properties keeps its own private copies of the "which BLOB does the first number name" lookup and the digit-skipping number parser. Both BLOB operation files should share one version so that property numbers and BLOB indexes are interpreted identically.

Right now `BlobArgument` and `DigitsOf` sit inside this file's anonymous namespace next to `Replace`, so nothing else can link to them. The getprop file therefore carries duplicates: its `DigitsOf` takes a `std::string`, returns `long` and stops accumulating once the value reaches 100000000. Here `DigitsOf` takes a `std::string_view` and returns `std::int64_t`. I will shrink the anonymous namespace so it covers only `Replace`, declare the two functions in the BLOB header, and delete the getprop copies. I prefer this to a new utility file because the header already serves both BLOB operation files. Callers that pass `std::string` convert to `string_view` without trouble.

The getprop callers receive `std::int64_t` where they used to get `long`, so I still need to look at how they use the result. I also need to check whether this file's `DigitsOf` applies the same overflow cap before accumulating. If it does not, large property values would parse differently. `BlobArgument` is unchanged: it returns nullptr for n < 1 or n past the blob count. Tests should cover index 0, index 1, the last index and the count plus one, and `DigitsOf` on strings with interleaved non-digits and very long digit runs.